The list of tables that this class returns also holds the interpreter's own bookkeeping, such as its catalog table kestrova_columns, next to the real data tables. It should return only the tables of the data, so that anything that works over every table leaves the interpreter's catalog alone.

Today tables() asks each database from tsql::Catalog::databases() for the names in its sqlite_master of type 'table'. It leaves out names LIKE 'sqlite_%' and the unique_key counter table, and sorts by name. Nothing keeps out the interpreter's catalog tables, and those share the kestrova_ prefix. So kestrova_columns comes back as if it were data. Whatever walks these tables, probably the random scrambling of data sets or the comparison of stores, would then change or read the catalog as well. The new comment on tables() should say which tables it omits: the catalog and the key counters.

I could list each catalog table by name, as is already done for unique_key. A prefix filter, NOT LIKE 'kestrova_%', also covers catalog tables added later, and it matches the sqlite_% filter in form. In LIKE the underscore matches any one character, so a user table whose name starts with "kestrova" and one more character would be dropped too. That is the same looseness the sqlite_ filter has. A test should create a store that holds a kestrova_ table, including in an attached database, and check that tables() omits it and still lists every data table.